The fuzz target that builds an observation store from fuzzed RINEX text runs the multipath analysis, the time-ordered copy and the SNR wavelet pipeline, but never the quality check. Malformed or odd input could crash or misbehave there without being noticed. The quality check should be fuzzed too, both without and with a receiver position, with no orbits supplied.

The fuzzer currently reads RINEX from memory into a store `s`, runs the multipath analyzer, builds the time-ordered copy and feeds every satellite into `analyze_snr_wavelets` using `epoch_interval(s)`, falling back to 30 seconds. The quality check consumes the same store and is probably just as exposed to strange epochs, gaps and missing observables, yet no fuzzing reaches it. I'll call `check_quality` on the same store with a null orbit source and a default `QualityConfig`, so the path that has no geometry is exercised.

The geometry-dependent branches are different code, so I'll run it a second time with `receiver` set to a fixed, plausible ECEF point and `elevation_cutoff` set to 0.0. With no orbits, those branches still probably have to cope with satellites that have no position, and a cutoff of zero keeps elevation filtering from hiding anything. Reusing one config object between the two calls keeps the harness short. I also need the quality header and must update the file's top comment. Results are discarded: the point is no crash or sanitizer report.